The notes on a word list say little about how its texts were read. They should report how many texts were in each format, converted to UTF-16 on disk, HTML, zipped or copied to temporary files, and how many end-of-header cuts, tag lists and text sections were applied. Separately, after the list changes (lemmas, stop or match lists, loading), the overall sum of entries and the percentage denominator go stale and need refreshing.

Today the holder keeps no tally of how texts were read beyond its invalid UTF-8 counts. MadeOneFileWordlist counts conversions only in a local `converted`, and the zipped flag is folded into `text_format` just before EndOneText, which loses the text format. So I'll keep a small per-run record in the header, a by-format array of nine codes plus converted, html, zipped and temp-copy counts. I reset it in MakeWordlist and record the text after reading, before `text_format` is overwritten. The format code gets bounds-checked against the array, and the detected format is preferred when it is known. Header cuts are a running count in the store, so I take a snapshot at the start of the run and report the difference. WriteStandardNotes then passes all of this, plus the tag lists and select-within contexts, to the notes.

For tokens, the overall stats record's sum_of_entries drifts once entries are lemmatised, stopped or loaded. I'll add one RecomputeTokens member and call it after CheckListsFromSettings, after reading from a stream, and before saving. It sets the list's token total from the overall tokens_used. Tests should check the per-format counts for a mixed or zipped run and that the saved sum matches after a stop list is applied.